The lazily created dialog accessors on ModalWindows still carry German, PascalCase names (FormEinstellungen, Kennworteingabe, Intro, Info) and matching member pointers. The rest of the app is moving to English camelCase names, for example the main window class, so these stand out. Rename them to clear English names that match the project style. Behaviour should stay exactly the same.

ModalWindows creates each dialog on first use, parents it to m_owner, and keeps the pointer for later calls. The accessor names come from German form names: FormEinstellungen returns the SettingsDialog, Kennworteingabe returns the PasswordDialog, and Intro and Info use PascalCase where the rest of the code uses camelCase. The members m_formEinstellungen and m_kennworteingabe follow the same German naming. Since the main window is being renamed from TForm1 to MainWindow with English slots, I want these to read settingsDialog, passwordDialog, intro and info, with members to match. The names should say which type comes back, not which form they came from.

This is only a rename. The null check, the constructor arguments and the parents all stay the same. Inside info(), the call to Intro() has to become intro(), so the InfoWindow still gets the same lazily created IntroWindow. The header declarations and the comment about the start count go along unchanged. Every caller, probably in MainWindow, needs a look and must be updated, or the build breaks. A test should check that each accessor returns the same instance on repeated calls and that info() builds and reuses the intro window.